The shared folder thumbnail page always shows a "Slideshow" entry in its menu, even when the folder has no pictures. Clicking it in an empty folder does nothing useful and confuses guests. The entry should only appear when there is at least one image to show.

In SharePages::getThumbList the menu is built in order: logo, menuOpen, uploadBox, then the Slideshow list item, then the download-zip item. The folder is scanned later, and that scan fills `images`. So when the Slideshow markup is written, the page does not yet know whether any picture exists. Moving the scan ahead of the menu would reorder a lot of page building and risk changing other output. Instead I note the offset in `page` where the Slideshow item starts and its length. Once the scan finishes, if `images` is empty, I erase exactly that span. This is valid because everything after it is only appended, so the offset stays correct.

Edge cases: a folder with only non-image files, or only subfolders, must also lose the entry. That depends on what the scan puts into `images`, which I should check. A test should render an empty folder and assert "photos_menu_slideshow" is absent while the downloadzip item stays intact. A second render with one picture should keep the entry.